The number grid can't take part in a field form the way the other field controls do. Its table is saved and loaded through its own raw stream, and the grid keeps its own copies of field properties. The form's typed field stream, its change tracking, its XML value handling and its assign-from logic all pass it by. I want the grid to act as an ordinary field. It should save and load its whole table, plus Visible and Enabled, in the form's stream and XML. A damaged stream should still be refused with an error and leave the grid as it was.

Right now NumGridModel writes its table to a plain QDataStream. It writes rows and cols as qint32, then one qint32 unit system per column, then one bool string flag per column, then every cell string row by row, and finally visible and enabled. Reading goes through readStreamTable. It checks in.status() after the dimensions and rejects negative sizes or a product above 100'000'000 by setting ReadCorruptData. The cell loop stops early if the status goes bad. readFromStream turns any non-Ok status into a ConvertError naming m_name. TNumGrid wraps this in its own writeToStream and readFromStream and carries customIDstring, tagXML, noSaveWrite and streamReadVisibleandEnabled as loose members. Because of that the form machinery can't treat it as a field.

The fix is to make TNumGrid derive from TFieldBase and move the model's stream code onto the form's typed FieldStreamReader and FieldStreamWriter. Every field's value then sits in one format, and the form can skip a grid it doesn't want. I keep the order of the fields the same: rows, cols, unit systems, string flags, cells, visible, enabled. Only the encoding changes, to writeInteger, writeBoolean and writeString. The grid's stream already carries Visible and Enabled, so TNumGrid reports streamsStates() as false. That stops the base class from writing them a second time. When writing, I use ownEnabled(this) rather than isEnabled(), so a disabled parent doesn't get saved as the grid's own state.

The typed reader throws StreamReadError on damaged data, while QDataStream only set a status. So readStreamTable stops polling status and lets that error propagate. The size check stays as it is, with the same bounds, but now throws a StreamReadError with "Invalid property value". readFromStream catches StreamReadError and turns it into the same ConvertError as before. It reads into a local StreamTable and only calls readTable after a full read succeeds, so a cut stream leaves the grid untouched. skipInStream just reads and drops the table and lets the error escape. That is probably what the form's skip logic expects, but I still need to check how the form handles a throw while skipping.

On the XML side, the file-local helpers childOf, setNodeText and nodeText duplicate what the shared field XML helpers do. I replace them with xml::text, xml::childInt, xml::ensureChild, xml::writeChildText, xml::writeChildInt, xml::setAttribute and xml::setText. Colcount and Rowcount used to be parsed with trim plus toInt. Now they go through childInt with value_or(0), and it's worth checking that the helper also tolerates surrounding whitespace. The Delimiter attribute and the child layout stay the same.

TNumGrid also needs the rest of the field interface: change tracking that goes through the model (markIfChanged refuses when validation fails), text and variant getters, XML diff and display text, and assignFrom. assignFrom round-trips the source grid through a temporary XML node and refuses a source of a different field class. The header drops the QDataStream forward declaration and declares FieldStreamReader and FieldStreamWriter instead. The model's header comment should say that a failed read raises ConvertError and leaves the grid as it was.

The tests should pin down a stream round trip through a QBuffer-backed writer and reader. That covers cells, unit systems, flags, visible and enabled, and that onAfterRead fires once. They should check that skipInStream followed by a read of the second copy lands on the right table. They should also check that a truncated stream throws ConvertError without changing the target grid.